The benchmark program registers its load and save benchmarks under the names BM_loadconfig and BM_saveconfig. Those names no longer match the functions being measured, loadSettings and saveSettings. Benchmark output and the figures pulled from it should use names that match those functions, so that reports are easy to map back to the code. The program should still find both results and print the final comparison.

The benchmark functions BM_loadconfig and BM_saveconfig exercise the settings code. The load one builds an AppState, calls applyPathRule and then loads. The save one calls loadSettings with kFormats before saving. So the "config" wording is out of step with the API these benchmarks measure. The name matters beyond looks: google-benchmark reports each run under its registered function name, and main looks those strings up in reporter.figures to get the load and save figures. I'll rename the functions to BM_loadSettings and BM_saveSettings and change the two BENCHMARK registrations to match. BM_autosaveOnWindowThread and the registration order stay as they are.

The easy mistake is renaming the functions and forgetting the string keys in main. If "BM_loadconfig" is still looked up there, find returns end(), and the program prints "missing figures" instead of the comparison. No compiler error would catch this, so both lookups must change at the same time as the functions. Any scripts, CI filters (--benchmark_filter) or stored baselines that use the old names probably need updating too. I'll search the repo for "loadconfig" and "saveconfig" to check. To test, I'll run the binary and confirm the report lists BM_loadSettings and BM_saveSettings and that main does not take the missing-figures path because of these two lookups.